When a wrong access password is refused during connecting, the connection attempt never ends. It sits in the password step with the status showing "Uzyskiwanie dostępu..." and the user gets no clear message. The refusal should instead end the attempt: the connection goes back to idle, the label reads "Hasło nieprawidłowe", and the status log says "Nieprawidłowe hasło.". A later connect with the right password should then work normally.

Right now a refused "DOST" during the initial access step leaves the state machine in SPWpisywanieHasla and waits for another password. The end-to-end test for changing the password and reconnecting has a side problem. The reply to the farewell "DOST:0" can arrive after the immediate reopening. The new "AT" then takes it as its answer, its own "OK" passes for acceptance of the wrong password, and the test carries a QEXPECT_FAIL for the real-line case. I want the refusal to end the attempt: go to SPBezczynny, set the label, write the log line, and leave config mode off. A refusal after access is already granted should still leave the connection and its access alone, so the change applies only while waiting for access.

In this test I drop the expected-failure escape and the extra rozlacz. I wait for SPBezczynny and check one refusal, the label text, the log line, and that the simulator is not in config mode. Then I reconnect with "nowe22". That only passes if the worker drops replies that belong to the closed session, which probably still needs work there. The unit and lifecycle tests need the same update: the test renamed to zleHasloKonczyProbe, and stan expected to be idle.